The slip query windows (slips of a period, and slip lines) and the stocktake count query load every matching row into memory as soon as a query runs. For a busy day's slips or a whole shop's count, that makes the window slow to open and heavy to scroll. These lists should read only the rows actually shown, a page at a time. Everything else must stay as it is: the same row order as the plain queries, the same figures, blank counts left blank, returns netted in the footer totals, and the detail grids following the cursor right down to the last row.

Today TPDDCXForm::onQuery calls Stocktake::counts, collects every row into a QVector and hands it to a RowsModel with setRows. TJinTuiHuoCXForm builds its line list the same way on a RowsModel, and the slip window is probably built like that too. The whole result therefore comes over before anything is drawn. The stock query form already has a paged path (its model reports isPaged and pagesRead), so I want these three lists to behave the same way and fetch rows only as the view needs them.

My plan is to give the count and line lists a model that is fed a statement rather than finished rows. It describes its columns by field name, with a kind for numbers, dates and entered counts, and reads page by page. onQuery then clears the model and sets the statement from Stocktake::countsStatement inside ErrorDisplay::run. If the batch number is refused, the model stays cleared and the list is empty rather than stale. The row count decides between selecting the first row and calling rowChanged. rowChanged reads the batch with value(row, "PC") by name, not by position in a loaded vector, so it works for rows that have not been fetched yet.

Two things could quietly pull in every page. The first is column autosizing: by default it can measure far more rows than one page, so I limit the resize-contents precision on both headers to 100 rows. The second is the footer. FooterGrid nets rows whose column 1 reads "退货", but it can only see rows that have been loaded. So the model itself also has to know the negation rule, keyed on DJLB, and the totals have to cover the whole result. The line form therefore sets negated rows on the model as well as on the grid.

The edge cases I care about: a PDSL that was never entered must show blank, not 0, which is why it gets its own kind separate from plain numbers. Number columns must show the same text the plain query shows. The order must be the plain query's order, not the order rows were inserted. Moving the cursor to the last row must both load that row's page and fill the detail grid.

The tests should pin all of this down against the plain queries as the reference. For slips, I insert 2 × pageSize + 13 slips inside one Transaction, with every third one a return, in descending number order so that the order of entry differs from the order of the numbers. I then check that the row count matches and that pagesRead is 1 after showing. Next I compare DJH and the displayed columns row by row with SlipQueries::slips. The footer sum of column 6 must equal the netted total, and setting the cursor on the last row must give a single line whose quantity is the expected one. The slip-line window gets the same treatment through SlipQueries::lines. I net quantity and amount in footers 7 and 9, then add a JTHXHMX_TAB size row for the last line and check that the model grid shows it.

For counts, I insert 2 × pageSize + 9 rows over two batches, leaving PDSL null on every seventh row. I compare SPBH, the PDSL text (blank when null) and PDSJ with Stocktake::counts. Then I add a PDMX_TAB row for the last count, jump to it in DBGridEh1, and expect one model row. Going through every row in the test's loops is deliberate: it forces every page to load and proves that late pages line up with the plain query.